When a label run is planned for a picture whose bars alone are taller or wider than the label, the refusal should say that the symbol itself is too large and give the label's size. It should not suggest a smaller font or shorter lines, which would not help.

Today planLabelRun measures the picture, converts its size and the symbol's size to millimetres, and calls only layout.checkTextFits with both. I expect that check to word every refusal as "with its text the picture is …", followed by advice about fonts, lines or bars. It should still confirm whether a symbol that is too large on its own ends up there as well. A test case with 30 mm bars on L7651 (21.2 mm tall) should instead give "the symbol is … mm tall; the label L7651 is 21.2 mm tall".

So I compute symbolWidth and symbolHeight once and call layout.checkFits on them first. Only after that passes do I call checkTextFits. The order makes the plain symbol error win, and the text check then blames only what the text adds. A test should cover four cases: a line far wider than the label, a value plus two lines that push 12 mm bars past 21.2 mm, bars taller than the label, and lines that fit and produce no message.